The option-style programs accept a minimum and maximum distance that leave no anchor window for the reads, then run and quietly add nothing; extend just reports "no-windows" on each side. Such numbers should be refused up front as a usage error naming both distances and the read length. The strict variant should not reject a minimum above the maximum outright, since it can still have windows.

Today `ImpossibleParameters` rejects any minDistance above maxDistance, whatever the variant. But the strict variant anchors up to R - 2 bases nearer than minDistance, so whether a window exists depends on the read length, not on that comparison alone. `CheckRunParameters` throws only for `ImpossibleParameters` and `CheckMinDistance`. A run whose `WindowCount` comes out zero goes ahead, and the extend program writes "left_stop=no-windows right_stop=no-windows" with nothing added. The extend test `CapAndMissingWindowsAreReportedPerSide` pins exactly that with 400 and 300.

I'll give `ImpossibleParameters` the variant and keep the min-above-max refusal for `Variant::Main` only. Once the read length is known, `CheckRunParameters` will throw a UsageError when `WindowCount` is zero or less, naming both distances and the read length. lorvex and lorvex-strict still run numbers as given. The extend case with 400 and 300 then probably no longer finishes with status 0, so I'm dropping it and renaming the test to `CapIsReportedPerSide`. A separate test should pin the refusal and its message, and a strict run with min above max that still has windows should not be refused.